When two or more contexts are open on the same index and one of them saves its descriptor, the others keep their old depth and entry count. They then limit rank access by a stale count, and when they save in turn they write that stale count and depth back into the header. Contexts open on one index should stay in agreement on depth and entry count.

Right now FISaveDescriptor checks its arguments and copies c->descriptor into header->image.descriptors[c->index]. It then sets FI_HEADER_CHANGED and returns. Every other context open on the same header and index still holds its private copy of the descriptor. If an insert or delete through one context changes the depth or entry count, the other contexts still bound rank access by the old count. Worse, when one of them is saved next, it puts the old count and depth back into the header and silently undoes the first context's change.

The save is the moment the header's slot becomes authoritative, so that is where I'll propagate. I'll walk the gOpen list and copy only depth and entries into each context that is not c and has the same header and index. I copy only those two fields because they are tree-wide. The rest of the descriptor probably carries per-context state or is meant to change only through FISetDescriptor, so I don't want to overwrite it wholesale. The header documentation needs a new invariant that contexts on one index share depth and entry count, and the FISaveDescriptor comment needs updating to match. A test should open two contexts on one index, insert through the first, and save it. It should then check that the second context allows rank access up to the new count, and that saving the second context leaves the header's count and depth unchanged.